The print preview reaches back into the main window to get the card it prints. When it loads, it looks the main window up, takes its title and text lines, and on "Retour" it shows the main window again itself. If the main window cannot be found, the lookup fails, that step is silently skipped, and the preview shows a blank or partial card. The preview should receive the card's title and print lines from whoever opens it. It should report back when it is done rather than choosing what to show next. Then it can be opened on its own, for example in timing runs.

Today PrintPreview depends on MainWindow through the global form registry. CopyMainWindowCard calls a local ShownMainWindow helper, which does Forms::Find<MainWindow> and throws a UserError if nothing is found. Both calls go through ResumeNext, so a missing main window quietly drops the title line and the text lines. leave() calls Forms::Show<MainWindow> and then Forms::Unload(this). Because of this coupling, MainWindow has to expose shownTitle and shownTextLines just for the preview. A harness also has to load the preview through Forms and let it fish the card out of whatever main window exists.

I'll have the constructor take the title and the text lines and keep them in members. ShowCardLines fills List1 from those members: the title, two empty lines, then the text lines. Form_Load then lays List1 out into List2 as before. leave() becomes the shared Window::Leave, which emits finished and unloads. MainWindow opens the preview with Text1's text and List1's items, connects finished to its comeBack slot, and hides itself; its shownTitle and shownTextLines accessors can go. I considered keeping a lookup by passing a MainWindow reference instead, but that leaves the dependency in place. Plain values also let the timing harness build a PrintPreview directly from the Text1 and List1 controls. The includes for Forms, ResumeNext, UserError and MainWindow go.

Behaviour changes in one edge. The card is copied when the preview opens, so later edits in the main window do not show up. With no main window the error path is gone; an empty title still gives a first line that is empty. A test should check that List1, and so List2, holds the title, two blanks and the given lines in order. It should also check that clicking Retour emits finished exactly once and unloads the preview, and that the main window shows again through comeBack.